Term searches (the word-list query types) read every candidate file fully into memory and then scan all of it once per term. On large files this holds the whole file in RAM, and with several terms the bytes are fetched from memory again for each one. An excluded term that appears early still costs a full pass before the file is rejected. I want term matching to use a small, bounded amount of memory, touch each part of the file while it is still in cache, and reject a file as soon as an excluded term appears. Hit counts must stay exactly as they are now, including whole-word matching and cutting the text at the first NUL.

Today `match` sends word queries to `matchTerms(platform::readFileInto(fullName, buffer_))`, so the whole file lands in `buffer_`. `countTerm` then walks that buffer for one term in `kScanChunk` pieces of 4 MiB, polling `poller_.stopped()` between pieces. It finds the first NUL lazily through `nulScanned_` and `textEnd_`, only as far as hits reach. `matchTerms` calls `countTerm` for each term in `termOrder_`, checks an excluded term only after its full count, and then applies the '+' and any-hit rules. Memory grows with file size, and each extra term rereads the whole file from memory instead of from cache.

I want to stream the file instead. `matchTerms` will take the path and read through a `platform::FileReader`, one chunk at a time into `buffer_`. Every term is scanned over that window before the next read, so the bytes are scanned while they are still in cache. I'm cutting the window to 128 KiB. Because a term must fit well inside it, `chunk_` becomes the larger of that and four times the longest term. I considered keeping the whole-file read and only changing the loop order. That would still hold the whole file in memory, so streaming is the better fix. Block and expression queries still read the whole file; only the term path changes.

The hard part is terms that cross window borders. Each term gets a file offset in `from_` where its next occurrence may start, and `base_` records which file byte `buffer_[0]` holds. Until end of file, the search view stops one byte short of what has been read. That keeps one byte of look-ahead so `isWholeWordAt` can see the byte after a hit. After a scan, `from_` moves to the later of the position after the last hit and the first start not yet tried: the view end plus one, minus the term length. Compaction then keeps bytes from the earliest `from_` among the terms without line breaks, minus one byte for the whole-word test before a hit. It moves them to the front with `memmove`. What stays is about one term length plus a byte or two, so sizing `buffer_` to `chunk_ + maxTermLength_ + 8` is enough.

Other edge cases: the NUL is now looked for in each freshly read chunk. When it is found, the text size is cut there and the loop ends as if at end of file. Terms containing '\r' or '\n' still count zero, and they must not hold back compaction, since their `from_` never advances. Once a hit of an excluded term passes the whole-word test, the scan returns nothing at once, giving the same result as before but sooner. The '+' and any-hit checks move to a separate `evaluateTerms`. The poll now happens before each window read instead of every 4 MiB.

Other changes: the header loses `countTerm`, `nulScanned_` and `textEnd_`. It gains the window state and the new helpers. The platform layer needs the `FileReader` class: it opens the file, rejects folders, retries reads on EINTR and closes on destruction. In `readFileInto` I'll also stop once the expected size has been read, so there is no extra read, and document that a file growing meanwhile is cut there.

The test must use files much larger than the window, around 300000 bytes. They should be built from pieces like "ab", "abab", "x_ab", "ab1", different cases and the break characters, so hits fall across window borders. One file gets a NUL at 200000, past the first window. For single-term and multi-term queries, with and without whole words, the run's found counts must equal what `fillFoundLines` reports scanning line by line.